When a registration script fails partway, everything it already did should be undone, and the registry should look exactly as it did before. Today, a key tree that the script removed may come back with its name spelled the way the script wrote it, not the way the registry had it. Undo should restore the original spelling, and the generated round-trip test should check that failed scripts are fully put back.

Today `RemoveRecordedTree` opens the subkey by the name the script uses and records the removed tree under `JoinPath(parentPath, name)`. Registry names compare without regard to case, so the open succeeds even when the script spells the name differently from the stored key. When a later failure triggers rollback, the tree is rewritten under the script's spelling. The content is the same, but the key name's case has changed, and a dump of the registry no longer matches the one taken before. Rather than rewrite the restore path, I want to capture the stored spelling at the moment of removal. A small helper enumerates the parent's subkeys with `RegEnumKeyExA` and returns the entry that `Same` matches, into a buffer of `2 * kSubkeyNameRoom`. If enumeration fails, it falls back to `name`, so the behaviour is never worse than now. The recorded path then uses that stored name.

To pin this down, I'm extending `GeneratedScriptsRoundTrip`. After the two registrations, I append a second generated block that ends with a value write to a scratch subkey "ro", which is held read-only. Applying it must return `E_ACCESSDENIED`, and the dump must equal the one taken just before. Once "ro" is deleted, the dump must equal the registered state again. The generated entries probably exercise differently cased names against existing keys, which is where the old recording would show up. The seeds where `seed % 4 == 0` keep "NoRemove" keys here too, matching the rest of the test.